Switching between result tabs of different logs rereads the whole log file every time, which is slow for large logs. If that read is cancelled, the tab cannot show its log. Each tab should keep its log open, so that switching back shows it at once. Only a log that changed on disk since should be read again.

Today the window has a single `CLog *log`. `TabInfo` remembers only the `filePath` of the log a tab came from. `tabChanged` therefore calls `loadLog(info.filePath)`, which rereads the file whenever another log is current. If the user cancels that read, the code looks for another tab of the log still held and switches back to it, so that no tab shows rows of a log it is not titled with. The root cause is that one reader serves every tab. I want each `TabInfo` to carry a `std::shared_ptr<CLog>`. The pointer is set when the tab first shows results and is null for a tab that never did. Tabs of the same file share one reader, and the model keeps the reader alive as long as it lives. I am using shared ownership rather than rereading on demand because several tabs and running models can hold the same log.

The header needs `<memory>`. The `logReader()` comment has to say the reader is now the current tab's. Implementers must return `log.get()`. The destructor no longer deletes `log`. Tests should pin three things down. Switching back to an unchanged log reads nothing. A log changed on disk is read only from where its index ends. Cancelling that read leaves the tab's log whole and current. Closing the tabs should release the reader.